The setmeta tests of object metadata define their own fixtures for a source object that another writer replaced after it was read: the ETag read, the other writer's ETag, a copy result naming an ETag, a service that honours the copy's if-match condition and refuses anything else with a 412, the public-read ACL with its grant headers, and the expected precondition-failed message. copy -keep:acl goes through the same read-then-copy race and needs the same fixtures for its tests. Both suites should share one definition of them, so the two commands are checked against the same replies and messages and cannot drift apart.

Right now the anonymous namespace before the replaced-source tests holds kReadMd5, kOtherMd5, CopiedAs, HonouringReplaced, kPublicRead and kPublicReadHeaders. TheCopyTakesOnlyTheObjectRead also builds its own precondition string, "412 - PreconditionFailed - At least one of the pre-conditions you specified did not hold - ", which has to match the message HonouringReplaced sends with its 412. I want a suite that runs copy -keep:acl and setmeta against a source replaced between the reads and the copy. It has to check that the copy names the read ETag in x-amz-copy-source-if-match, and that grants the copy carried are taken off with the canned ACL private. Copying these helpers into that suite would leave two versions of the refusal reply and of its expected text, and they would slowly drift.

The project already keeps shared reply fixtures in a header next to these tests: acl_put_back_replies.hpp, which this file includes. So I'll put the replaced-source fixtures in a sibling header under a replaced_source namespace. The precondition text goes there too, as a constant, so the expected message sits beside the 412 reply that produces it. In this file, using-declarations bring the names back unqualified, which leaves the test bodies as they are. The local precondition becomes a const reference to replaced_source::kPreconditionFailed. That is fine because the constant lives at namespace scope. HeadWithETag stays here. It is built on this file's own Head helper with an x-amz-meta-a header. The new suite can make its own HEAD reply with Fixed, so that helper has no reason to move.

There are a few edge cases to watch. The shared strings must be the same byte for byte: the ETags, the escaped quotes in the CopyObjectResult body, the comma-joined grant headers, and the trailing " - " on the precondition text. Existing expected messages are built by concatenating onto them. HonouringReplaced has to accept only the quoted kOtherMd5 and refuse a missing condition as well. The header needs the loopback types and Fixed, so it probably depends on the same loopback client header these tests already use. I should check that its include works from both test directories.

On testing, the setmeta tests here should pass unchanged, since they now read the same values from the shared header. The new suite should pin down several things for each command. The copy request carries the read ETag as its condition. A service that honours the condition yields only the refusal message, with no copy and no ACL put. A service that ignores it and returns another ETag stops the command there, and any later ACL request uses private.